Constructing a Game now draws nothing from the random source, because its owners start blank. The tournament tool seeds its own GameRandom. Without the starting-money draws it no longer lands on the same tournament for a given seed, so every seed suddenly names a different one. Each seed should keep naming the tournament it always has.

Game's constructor used to call resetPairs. That built each Owner with the rng, so every new Game rolled starting money for side 0 and then side 1 before anything else ran. The constructor is changing to make blank owners and Dolls. The roll moves into resetPairs through putInitRl. runTournament makes a GameRandom from options.seed and builds a Game on it. From then on it would skip the two owner draws, and every later draw, including whatever runs the tournament, would shift. I am calling game.resetPairs() right after construction, before the save is loaded. That matches how a real game starts from the start screen and restores the old draw order. A comment will say why the call is there, so nobody removes it as redundant. I could instead burn two rng values by hand, but that would quietly hard-code how many draws resetPairs makes. Calling resetPairs keeps the two in step. Other places that build a Game and expect fixed draws probably need the same check.

A test should run runTournament with a fixed seed and save and compare the output against the output from before this change, so the tournament stays stable. Separately, I am moving the ports/sound.h include into sorted order and wrapping an over-long stage output line.